The Python bindings can load RINEX observations, navigation data and an analysis configuration, but they cannot run a C/N0 analysis or get its results back. Python users need to run the analysis and inspect the results and quality scores directly from Python.

Today the shared binding header declares the getters and registration hooks for the RINEX observation, navigation and analysis-config types, plus the method defs for parsing, navigation reading and TLE handling. Nothing is there for the analysis step itself, so Python can build an AnalysisConfig but has no way to drive the C/N0 analysis. I am following the existing pattern: each new type gets a global type pointer and an add_*_type(module) hook. These are an analyzer, an analysis result and a quality score. The analysis entry point gets a PyMethodDef, kAnalyzeCn0Def.

Results come from C++ as an AnalysisResult, so I am declaring wrap_analysis_result taking an rvalue, which moves the result into the Python object instead of copying it. That needs cn0/result.hpp included in the header. The module init still needs to call the three add functions and list kAnalyzeCn0Def. A test should check that these types and the function are present on the module, and that the result's quality scores can be read from Python.